A few lines in the alias tool tests run past the project's column limit. One is the statement in DamagedTablesAreRefused that overwrites a record's string offset. The other is the one-line loop in SupersededGenerationIsReadFromTheRecord that unlinks generation 5's files. The wanted outcome is that the test file matches the formatter's output again, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In DamagedTablesAreRefused, the WriteWholeFile call breaks only after the first argument. That leaves its second argument, the db.replace call copying the first record's four offset bytes over the second record's, on one line that is too long. In SupersededGenerationIsReadFromTheRecord, the range-for over the ".db", ".id0", ".str", ".sum" extensions puts its unlink body on the same line as the loop header, and that line is also too long. The same kind of reflow is happening in the other sources, for example the ReaderRecord "next" computation and two ForEachEntryWithControls lambdas. So this is a pass to bring everything back in line with the formatter.

I want the result to be exactly what the formatter produces, not a hand-wrapped guess. For WriteWholeFile, that means keeping the file argument on the first line and aligning the substr continuation under replace's arguments. For the loop, the body moves to its own indented line without braces. The expressions, the expected messages such as "record 1: string at 12 is not the record's own", and the exit status checks all stay the same. The tests themselves need no new assertions; they only need to keep passing unchanged.